Journal reads and writes report trouble by filling in a string that the caller passes by reference, next to an optional or bool result. Every test has to declare and thread that string. The wanted outcome is for these calls to carry their error inside the returned value, so call sites stay short and failures still explain themselves.

Today readJournal takes the file system, the journal path and a std::string& problem, and returns an optional JournalFile. The RecoveryJournal writers begin, removalTicket, created and finished also take that out-string and return something testable as a bool. In the reset-run test this leaves a throwaway problem variable that the assertion never prints, because nothing is streamed after its EXPECT_TRUE. I am moving to a Result<JournalFile> that holds either the file or its error. Callers still test it for truth and reach entries with the arrow operator, so the checks keep their shape, and file.error() takes the place of the string. The writers return results the same way.

This call site only needs the new signature. It keeps its combined EXPECT_TRUE on one entry with nothing unfinished. Elsewhere I switch to test::succeeded, which comes from support/Succeeded.h, so a failed read shows its error. Any other callers of readJournal and the writers must move to the new signatures too.